Three trace windows (Datalogger, InterCMD1 and VisualiserImagesHMS) exist as forms but cannot be opened by name through the program's window registry. Any lookup using one of these names finds nothing, so users cannot reach these trace screens. They should be registered and open like every other program window.

Right now programWindows() builds a static vector of ProgramWindow entries. Each entry pairs a string name with load<T> for an orv class: Coefficients, MessagesError, ValeurDesParam and so on. The names are in alphabetical order. Datalogger, InterCMD1 and VisualiserImagesHMS are not in it, so a lookup by any of those names comes back empty. These classes probably live under a traces directory, while the includes here only pull in shell headers. To fix it I include traces/Datalogger.h, traces/InterCMD1.h and traces/VisualiserImagesHMS.h, then add one entry per class, each in its alphabetical slot. Doing it this way keeps the single registry as the one source of truth, which is better than special-casing these windows in whatever code calls the registry.

The string keys must match exactly what callers pass, including case: "InterCMD1" and "VisualiserImagesHMS". I still need to check that each class is declared in namespace orv and can be loaded through the load template like the others. I should also confirm the traces sources are part of the build. A test should look up each of the three names and check that it finds an entry and opens the right window type. It should also check that no name appears twice in the table.